After picking a trace colour in the Display Options dialog, the keyboard does not come back to the dialog, so Enter does not confirm it. Enter should again act as the dialog's OK once the picker closes, so the chosen colour is saved without reaching for the mouse.

There is no window manager to hand the keyboard back when a modal window closes. ReturnKeyboardTo only asks the display for it, while Qt may still count the owner as active. So after the colour picker goes, the Display Options frame does not really hold the keyboard and Enter is lost. Also, ModalFrame has no Enter handling of its own; it relies on QDialog's default. I could patch this one dialog, but the fault is in the platform layer, so I fix it there. ShowFrame makes the modal window active as it opens. ReturnKeyboardTo makes the owner active at once after the modal window's own request. ModalFrame's keyPressEvent maps Return and Enter to the title bar's OK for dialogs.

The test opens Display Options through main button 4. It answers the picker with Rgb(10, 20, 30), clicks swatch 758, then presses Return with a real key press. The dialog's fallback answer is 0, which probably does not save, so the colour reaches the file only if Enter pressed OK. The test expects TraceColor[0] to hold the new colour in the saved settings.